When the index checks a batch for items that replace earlier versions, it fetches every existing record as its own byte vector. Only whether a record exists is used, so this costs one allocation per key, which is wasteful during large moves such as retraining. The check should give the same answer with far less allocation.

Right now FindEarlierVersions calls data_store_->BatchGetVariable, which returns a vector of vectors, one per key. It then marks position k as replaced when existing[k] is non-empty. The values themselves are never read, so building a separate heap buffer for each record is pure overhead. That matters when a caller sends every stored record through chunk by chunk, as the retraining path does when it moves all keys. The store also has BatchGetVariableInto, which packs all values into one buffer plus an offsets array. With that, a record exists exactly when offsets[k + 1] differs from offsets[k], and the contents never need to be split apart.

I am keeping the size sanity check, but it now expects offsets.size() == data_keys.size() + 1. The error message reports the value count as offsets.size() - 1, clamped so an empty offsets array reads as zero and does not underflow. The loop over data_keys depends on that check having passed. I should confirm that BatchGetVariableInto clears or overwrites its output vectors and always writes the leading zero offset. A test should pin down that a mix of present and absent keys gives the same replaced indices as before, and that a store returning a wrong offsets length raises the error.